The bulk entry list fills in sex and name readings only. A family tree keeps four Buddhist facts for the dead: 戒名, 墓所, 菩提寺 and 宗派. Today they must be entered person by person. The list should offer a second kind of entry that shows only the dead who still lack one of these facts. Anything typed in the first kind but not yet saved should survive the switch. Saving should write everything together as a single undo step. This needs an end-to-end test through the window, using the existing Sato family.

The flow tests build the Sato family with `openSato`. It writes 一郎's name, wife link and birth date, and the rows for 幸子's family. It can also drop the fact columns and reset `user_version` to make a file from an older program. Nothing in it sets 没年月日 or any Buddhist column, so the fixture has no dead person for a Buddhist list to show. I don't want a second fixture that repeats all those rows. Instead I'll give `openSato` an optional SQL statement, `more`, that runs inside the same `openFamily` callback after everything else. It defaults to `nullptr`, so every existing caller behaves exactly as before.

The new test uses that statement to shape a mix of cases with one UPDATE built from CASE expressions. 一郎 gets a real date of death. 花子's 没年月日 says only 死亡, and she should still count as dead. 幸子 is dead with all four facts filled, so she must not appear. 次郎 has no death entry and must not appear either. The expected list is therefore exactly 一郎 and 花子.

Before switching kinds, I type "m" to set 一郎's sex and leave it unsaved. That checks that the switch keeps the pending entry rather than dropping it or forcing a save. The switch goes through `Combo_FactsKind` at index 1. I check three things about the result:
- the window title becomes 仏事の一括入力;
- sex, given-name reading and birth columns are hidden, while death, 戒名 and 宗派 are shown;
- 花子's death cell shows 死亡 as stored.

The cursor should stay on 一郎's row and land on his first fact to fill, the Buddhist name. The other model tests name that column as the first fill column.

Next I type the four facts through the `Editor_Fact` line edit, pressing Return after each. The sect is entered with a space at each end to show that blanks at the ends are trimmed. After the last fact of 一郎's row, the cursor should move to the first fact of 花子's row. I take light and dark screenshots at that point, as other flow tests do, and restore the palette afterwards.

Saving via `Command_SaveFacts` must show no message. It must store 男 together with the four Buddhist facts for A01, with the sect trimmed. The list should refresh to only 花子, because 一郎 is now complete. The undo action's tooltip should name the combined step, 性別・よみ・仏事 1人. One undo must return all five columns to null and bring 一郎 back into the list. That single rollback shows the sex and the Buddhist facts were written as one undo step rather than several.

Finally I switch back to index 0. The title must return to 性別・よみの一括入力, and the list must again ask about 一郎, 花子 and 幸子, who probably lacks readings. The sex column should be visible again and the Buddhist name column hidden. The lower-level behaviour is covered separately by the model and writer tests:
- which death texts mean nobody died;
- refusing a file whose Buddhist columns are missing.

This test stays on the user's path through the window.